When a long invoice is printed to PDF on a nearly full disk, the writer can first fail at a page break rather than at the end of the file. The print path then ends the job as if the printer lacked automatic page breaks and keeps the partial file. The nearly-full-disk PDF test never reaches that path, because it only prints a fixed 31-line invoice or the test page. The test should cover longer invoices that fail at the page break, and it should say plainly how much room each case gets. A cut-short PDF must never stand in for a real print.

Today `printToPdf` takes a bool, `testPage`. It prints either the test page or `invoiceWithLines(31)`, which gives three pages, so `pdfOnNearlyFullDisk` only uses those two documents. The room for each row comes from a `shortBy` column, which is read through a small decoding rule. A positive value means that many bytes less than the reference file's size. Zero stands for 4096 bytes, enough for the file's start. The `kNoRoom` sentinel, the largest qint64, stands for zero free bytes. A negative value means room to spare, that many bytes over the size. When the print succeeds, the test expects 3 pages for the invoice and 1 for the test page, which only holds for the hard-coded 31 lines.

The gap is in `printInvoice`. When `printer->newPage()` fails between pages, the code ends the painter, commits the PDF and reports "打印机不支持自动分页". On a real printer that is fair, because the pages drawn so far come out. For a PDF on a full disk, the page break is where Qt's writer can first stumble, and committing there replaces the earlier file with a truncated one. I am changing that branch to discard the PDF and let a failed write supply the reason where the file shows one. The `discard` comment no longer speaks only of jobs the device reported as failed. That branch needs a test, and 31 lines never fill the disk at a page break. I need invoices long enough that the buffered output spills during `newPage`.

So `printToPdf` takes a line count instead: 0 means the test page, and any other value is an invoice of that many lines. This is cleaner than adding a second flag or another overload, and the existing directory-in-the-way test just passes 31. Success now expects `PrintLayout::defaultLayout().pageCount(lines)` pages rather than a literal 3, so the count follows the layout for any length.

I am replacing `shortBy` with `room`, the free bytes outright. A negative value means that many bytes fewer than the reference file's size, and the test adds the size to it. The old encoding had to hand-pick values for "start only" and "nothing free". The new rows need fixed absolute amounts (0, 4 KiB, 8 KiB) for the long invoices, and those read directly under the new rule. For room to spare, a relative 64 KiB margin would be fragile once a 240-line PDF grows. A fixed `kRoomToSpare` of 2 MiB, well beyond any of these invoices, is simpler to trust. The existing rows carry over with the same meanings: -1, -4096 and -12 KiB for the short cases, 4096 for the start only, and 0 for not one free byte.

I am adding four rows: 200 lines with no room, 200 lines with 4 KiB free, 240 lines with 8 KiB free, and 200 lines with room to spare. In the first three the writer should first fail at the page break, which drives the new discard path. The sized reference print must still exceed 14 KiB, which these longer invoices should clear easily. Whether 4 KiB and 8 KiB really land the failure at a page break depends on Qt's buffering. I should check the 240-line case especially, since that is why it gets more room.

The test still has to pin down the outcome. The folder keeps exactly one `invoice.pdf` with no stray temporary file. With enough room, the print succeeds with the right page count. Otherwise `r.ok` is false, and the remaining checks, which I still need to re-read, should confirm the earlier 20000-byte file survives along with the disk-full reason. The probing in `lostWriteReason` now loops over partial writes unbuffered, which should make that reason come out reliably even when some room frees up during the probe.